The sources no longer match the project's formatter settings. Include blocks are not sorted alphabetically, and several statements run past the column limit. Because of this, any file someone touches picks up unrelated reformatting noise, and a format check would flag them. Bring the code into line with the configured style without changing behaviour.

In this file, the include of parser/value_parsing.hpp sits after the velmora/model headers, while the formatter sorts that block alphabetically. Two statements are also longer than the column limit: the if-with-initializer in fill_from_draft that calls store_document_field, and the single-line early return in complete_account_section that wraps interval.error() in ParseError::account_parse_error. The cause is drift from the formatter's configuration. The code itself is not wrong, so what I want is exactly the formatter's output, not hand-tuned wrapping. That means moving the include up so it sorts ahead of the velmora ones, and breaking each long line where the tool breaks it. The condition `!stored` goes onto a continuation line, and the return goes under the brace-less if.

Nothing semantic changes. Reordering the include is harmless only if no header here depends on the include order, which I should confirm with a build. The same pass touches other sources, tests and the Python binding, which should all be reformatted together. The existing tests should pass unchanged. The only useful new check is that the formatter, run in check mode, reports a clean tree.